The marker run tests need tidying, and the recording-window promise is tested in the wrong place. The equivalence test stops at the first differing pixel, and that stop ends every later case too, so one bad row hides the others. The file also checks how a recording window is treated, a detail of one primitive, while nothing checks what users actually see: that the variogram cloud, selection included, paints identically whether the window records its calls or not. I want the marker run file to cover only run-versus-calls equivalence, with each case reported on its own, and the recording promise pinned at the cloud drawing.

Right now the marker run test file does two jobs. DrawsAsTheCallsOneByOne draws each row of boxes through DrawMarkerRun into one session and through DrawOneByOne into another. It checks that the GDI ledger is back where it started, compares the 40 by 30 pixels, saves both windows as SVG and compares the text once SvgText has stripped cairo's surface numbers. ARecordingWindowGetsNoRun checks that DrawMarkerRun returns false on a window that has StartRecording, draws nothing there and leaves the recording empty, and that it draws normally otherwise. The header comment describes both jobs.

The pixel loop is the main trouble. It uses ASSERT_EQ inside a nested loop, so the first mismatch ends the whole test function, and every row after the failing one is never checked. A regression in, say, the viewport-origin case would hide whatever happens to the dotted pen and the wide pen beyond 16 bits. I would rather count the differing pixels over all 40 * 30 positions with a single index and EXPECT the count to be zero, tagged with the row name, so each case reports on its own and the loop keeps going. I lose the coordinate of the first bad pixel. The count plus the row name is enough to point at the right case, and I can rerun that case by hand. I keep the SVG saves as an ASSERT, because comparing text from a file that failed to save means nothing. I fold the two saves into one condition since either failure has the same meaning.

The recording case is the other part. Whether a recording window gets runs or separate calls only matters because the host drawing code picks a path, and the promise users rely on is that both paths give the same picture. So I am pinning that at the cloud drawing. The variogram cloud test draws TenPoints with points 3 and 7 selected, once into a RecordingWindow and once into a CanvasWindow, through _kvGraphDrawVrgCldPlt. It then counts differing pixels over 300 by 200. That covers the cloud and the cyan selection pass together, which the marker-level test never did. With that in place, ARecordingWindowGetsNoRun goes from this file, and the header comment drops its sentence about windows that log their calls. What DrawMarkerRun now does on a recording window is no longer pinned in this file, and I still need to look at marker_run.h and its callers to see where that decision lives.

Two small cleanups come along. The local red copy exists only so the cases can take &red; taking &kRed directly works if kRed is an addressable constant, which I should confirm where it is declared. SvgText can stream a temporary ifstream's rdbuf straight into the stringstream instead of naming the file object. It still returns an empty string if the file is missing, and the ASSERT on the saves already guards against that.

The edge cases in the table stay as they are. Those are overlapping and repeated boxes with their own brush, the selected brush when fill is null, boxes crossing every edge, a nonzero viewport origin, a dotted pen, and a three-wide pen at an origin of -40000 so coordinates pass 16 bits. The ledger check before the pixel comparison also stays, so a leaked pen or brush still fails by row name.

In the end the marker run test should show, per row, zero differing pixels, matching SVG text and an unchanged ledger. The cloud test should show zero differing pixels between the recording and non-recording windows.